In the sociogram window, a label the user drags to the wrong place, or a Tidy Labels run they did not want, cannot be taken back. The only way out is to re-run the layout, which throws away all their other placements. The window needs Undo and Redo in an Edit menu, each naming the move it acts on. Undo and Redo must restore positions and lines exactly, and must leave the arrangement unsaved.

Right now the canvas's labelDropped signal and the Tidy Labels action both go straight into LayoutSteps, so each move is applied and then lost. SociogramState owns the Arrangement and the steps, so it is where a move can be recorded. I give it a MoveHistory built on the Arrangement and expose its QUndoStack through undoStack(). Then dropLabel and TidyLabels on the state wrap the real steps in history.record with a readable name such as "Move of Label 7". The window's Edit menu can then come from createUndoAction and createRedoAction, which name the command for free. The window connects to the state, not to LayoutSteps. I chose this over pushing commands from DrawForm because the state holds everything undo has to restore. History emits labelsMoved so that LineDraw redraws the lines after an undo.

DoWork and DefaultDistribution rebuild the labels, so they must clear the history. Otherwise stale moves would take labels back past a fresh layout. A test should check a plain drop, a Target drop that snaps, and Tidy. Undo and redo should alternate and give exact positions and lines, with positionsSaved reset each time. After View, nothing should be left to undo.